The example-library test reaches into the GUI-era state and the navigator to check the shipped example. It reads AppState's record table and last record number, takes category names from the navigator's tree nodes, and builds a NoteBodies helper just to read note text. The command-line session is moving to a plain library store, so the test should check the same facts through the library the session opens: record count, file size, categories, note bodies and the attached picture folder. It should not depend on GUI-side state that the shell no longer fills.

Today the test opens the example with a read-only CommandSession and then works from session.state(). It checks that recordTable holds at least four rows and that the file size equals lastRecordNumber times 12400. It collects category names by walking session.navigator().categoryNodes and gets bodies from a NoteBodies built over the state. The shell is being reworked so that commands go through a Library (runList and runShow now read session.library().table()), and category loading reads the category file by path. The navigator probably stops being the thing a command session fills. The test has to follow, or it will be checking state that nothing populates.

I'll take a const Library reference from session.library() and use table(), lastRecordNumber(), body(row) and paths(). For categories, I'll read the file directly with categoryNamesOr(library.paths().categoryFile), the same call the GUI side uses to load the navigator. That keeps the check on what is on disk instead of on a tree built from it. The folder path comes from paths().folder instead of libraryFolderPath. Includes change accordingly: Fakes.h and NoteBodies.h go; Files.h, CategoryList.h, Text.h and Library.h come in.

The assertions themselves should stay the same. There are at least four records and at least three categories, and "All Records" comes first. Every row has a non-empty title, a non-empty body and a category from the list. Each flagged folder holds "Kestrel sketch.jpg", and its Links.log is 600 bytes. body() is indexed by row plus one, matching the old NoteBodies use. I should confirm that Library::body takes that same one-based row and not a record number.